When a source is repaired from the check window and the address field is blank, the repair is saved anyway. That leaves a useless repair stored, and it then replaces the source everywhere. Saving with no address should be refused with a friendly tip telling the user the address is missing. The repair window should stay open, and nothing should be written or changed in the check table.

Today `SourceRepairWindow::save()` builds a `SourceRepair` straight from the form's address, pattern, UTF-8 and group fields. It never checks whether the address is empty, so a blank address goes into the repairs file like any other. I want a guard at the top of `save()`. If `form_.text(controls::kRepairAddress)` is empty, it shows an information box ("还没有填写网址呢！" under `sources::kFriendlyTip`) and returns before anything is built or stored. Because it returns early, the dialog is not accepted and stays open for the user to fix. I am checking only for emptiness. An address that is present but malformed still goes through, as before.

While I am in this area, the same test, fromUtf8 and not read as a feed, is repeated in `FetchSourcePage`, `CheckSource` and `TryPattern`. I'll put it into one `ConvertsFromUtf8` helper so the three paths can't drift apart.

The flow test clears the address and clicks save in the window handler. It checks that the dialog was not accepted, that the last message is the tip, that "信息源修复.json" does not exist, and that the check table's row 0, column 1 still reads "综合".